On the LGS reading form, the answer-key display and the scoring both read whatever row the shared exam-definitions table happens to be on, not necessarily the exam chosen in the exam combo. A sheet can therefore be scored against the wrong key. When no exam is chosen, the key labels should be blank instead of showing "0". Scoring should refuse, with a visible error, when the chosen exam cannot be loaded.

Today `showKeys()` takes no argument and pulls SozA and SayA from `definitions()`, the table's current row. `Hesapla()` hands that same `definitions()` to `lgsresult::storeResult`. Nothing ties that row to the user's choice in the exam combo. The combos elsewhere now key on REF, and the branch lookup moves off the shared `DM->QSube`, so relying on the cursor position is no longer defensible. The shared base class is gaining `loadChosenExam()`, which returns an error string, and `chosenExam()`, which gives a dataset. The class-reading base class will call `showKeys(&chosenExam())` when the load succeeds and `showKeys(nullptr)` otherwise. The SBS form gets the same treatment.

For LGS I change `showKeys` to take a `db::Dataset*`. When it is null, the key strings are empty and the count labels (SozSS1, SaySS1, TopSS) are blank strings, not "0". A small lambda does this, so the "no exam" case looks different from "empty key". `Hesapla` first calls `loadChosenExam()`. On error it calls `tickFailed(error)` and returns false before storing anything. On success it scores against `chosenExam()`. Tests should check three things. Scoring uses the combo's exam even when the definitions cursor is on another row. The labels are blank with no choice. No result row is written when the load fails.